The importer's resample length ends up only as the value of settings line 40, so the simulator later cuts the segments itself. The segment ids and nodes in the written files are then not the ones simulated. The importer should cut the segments to the requested length itself and leave line 40 at 0, so that the drainage written is the drainage simulated. As a separate aid, a GIS point layer marking the gaps of the largest dropped parts is wanted.

Today `ImportOptions::resample` does nothing in the import except go into `settingsText`. That function turns it into a word, with no decimals for whole numbers and three decimals otherwise, and writes that word as the `Setting::segmentLength` value. The segments and nodes files therefore hold the segments as built, and the simulator resamples them afterwards. Any ids the user reads in the written files, or in the network layer, then no longer match the segments that run. Instead, `runImport` should cut each segment along its line when `resample > 0`, probably with a helper from the resample module. `settingsText` then loses its `resample` parameter and writes 0 on line 40. Every caller, including the tests, has to drop that argument.

Tests should pin down several things. A 500 m resample of three lines of about 1 km should report 6 segments between 7 nodes and print a "resampled" line, and line 40 of the settings should be 0. I also want a `gapsGeojson` layer with two points per gap of the largest dropped parts, marked "dropped" and "kept". I'll guard against a tolerance of 0 or one that is not finite, which means the zero-tolerance test case moves to 0.001.